The same small text helpers are copied across several source files. There is a space splitter in the exceptions code, a delimiter splitter and a case-insensitive compare in the settings and net code, and duplicated test helpers. Each copy can drift and must be fixed separately. One shared implementation of each is wanted, with unchanged behaviour.

This file has its own SplitAtSpaces in an anonymous namespace. It scans for each ' ' from a start position and pushes the substring before it. When no more spaces remain it pushes the rest, so an empty string gives one empty element and consecutive spaces give empty words. CodeWord uses it to pull the fourth word of an error reply and throws EUnknownError when there are fewer than four. The settings code has an identical SplitAt with a delimiter parameter, and the net code repeats CompareText. I am moving these into an App.Strings header and calling SplitString(AReply, ' ') here. That keeps the exact splitting semantics, including empty parts, so the word count check behaves as before.

Everything else that used the local copies switches too: settings, net and the write-file helper, and the tests now take CountOf and ReadLogStream from the shared test header. A test should pin SplitString on empty input, on adjacent delimiters and on a trailing delimiter. It should also check that a reply with three words still throws and that the fourth word comes back.